Cross-process reservation behaviour is now covered by the two-session model run, so the separate tests that duplicate it are going. The store's child-process helper still accepts a "reserve" command that only those tests use, and it should go too.

Today the helper's main dispatches on argv[1]. For "reserve" with argc exactly five, it builds a KelmServer on the file-store backend and loads argv[2]. If the load fails it reports "load", and otherwise it reports the status of KelmSchemePartition::ReservePartition for partition argv[3] and user argv[4]. The only caller I know of is AnotherProcessSeesAndIsRefusedReservations, and that test is being dropped along with the in-process reservation and different-partition save tests. I will remove the branch rather than keep it for some later use, because an unused command tends to drift away from the real API. "add-parts" and the other commands stay as they are.

Before removing it, I still need to search for any other RunStoreChild call that passes "reserve". I also need to confirm that KelmSchemePartition and Report are still used elsewhere in the helper, so that no include or helper function is left dangling. No new test is needed. The remaining tests, including the one where a save is refused after the reservation passes to someone else, should still pass unchanged.